The book editor has no place to see or type a book's ISBN. Every other field of the record is on the form, but the ISBN can't be checked or corrected there. I'd like an "ISBN :" box under the existing fields that is bound to the same record and reached by Tab after the last field and before Close. It should get the same yellow focus highlight as the other fields. If the typed ISBN is refused, the editor should not post, move to another record, start a new one or close. It should put the cursor back in the ISBN box so the user can fix it.

Today `createFields` builds the eleven `DBEdit`s into a grid and keeps them in `m_fields`, with `m_inventory` as the first. `createButtons` chains Tab from `m_fields.last()` straight to the Close button. Before anything leaves the current row, the editor only pads the inventory number. `postRecord` pads and then posts, `moveTo` pads and then runs the dataset move, `done` pads and calls `checkBrowseMode` inside `runGuarded`, and `newRecord` focuses the inventory field, pads and appends. The event filter paints a field yellow on focus-in and reacts on leave, but only for watched objects that cast to `DBEdit` and sit in `m_fields`.

I don't want the ISBN to be a twelfth `DBEdit`. Its value is written by an explicit `commit()` that can refuse, and a refusal has to stop whatever the user asked for. So I'll make it a separate `IsbnField` bound to `m_query1` and keep it out of `m_fields`. That way `fieldEdits()` still means the eleven fields in tab order, and callers reach the box through its own `isbnField()` accessor. It goes in grid row 6 with a right-aligned label whose buddy is the box, inside a row layout with a stretch so the fixed 160-pixel width holds. Tab runs from `m_fields.last()` to the ISBN box and then to Close, which replaces the old last-field-to-Close link.

The padding and the ISBN commit always belong together, so I'll fold them into one `settleTypedFields()`. It pads, tries the commit, and on refusal focuses the ISBN box and returns false. `postRecord` and `moveTo` then act only when it returns true. `done` is the awkward case. A refused ISBN is not an exception, so `runGuarded` alone would report success. I'll capture a `settled` flag in the lambda, skip `checkBrowseMode` when it is false, and return without closing when either the guard fails or the flag is false. `newRecord` commits the ISBN first and bails with focus on the box, before it moves focus to the inventory field and appends. Otherwise a bad ISBN could be left behind on the row being departed.

The event filter needs widening so the box gets the same highlight. I'll cast to `QLineEdit` and accept either an entry of `m_fields` or `m_isbn`. For a non-`DBEdit` the inner `qobject_cast<DBEdit *>` yields null, and `m_fields` never contains null, so only the explicit `m_isbn` check matches. This assumes `IsbnField` is a `QLineEdit` subclass, which I need to confirm. The leave branch also runs for the box now, and I need to look at what it does there so it doesn't pad or otherwise touch the ISBN. `cancelRecord` is left alone. I should still check that a typed but uncommitted ISBN is discarded when the dataset cancels, presumably by the field refreshing from the row. The header gets the forward declaration, the member, the accessor and the helper's declaration.

Tests should pin down four things. First, Tab order goes last field, then ISBN, then Close. Second, the box turns yellow on focus. Third, a refused ISBN blocks post, each navigation move, new record and closing, and leaves focus in the box with the dataset state unchanged. Fourth, an accepted ISBN is written and the action then proceeds as before, including inventory padding.